The HTML Escape routine and the TSV field writer each carry their own hand-written loop over characters with a switch of replacements. This is the same logic twice, and the copies can drift apart. Both should use one shared character-escaping routine, and each should keep exactly the output it produces today.

Escape currently reserves about an eighth extra space, walks the string, and swaps &, <, >, " and ' for &amp;, &lt;, &gt;, &quot; and &#39;. Every other character is copied unchanged. tsvField does the same walk over the trimmed text, with backslash, tab, newline and carriage return as its set. The two walks differ only in the replacement table. So I want a single helper, escapeChars, declared in a shared charescape header. It takes the text and a braced list of char-to-Latin-1 replacement pairs, and each caller passes its own table. I prefer this to making one caller call the other, because their character sets do not overlap.

The mapping for each character must stay exactly as it is. The order of replacement does not matter, because every character is looked up once and is never escaped again. Both files need the new include. A test should run ampersands, quotes and apostrophes through Escape and compare the results with today's strings. It should also check that a field containing backslashes and line ends still escapes and trims the same way.